The main window owns the saver that keeps the field texts, and it reaches into the program's lifetime layer for its title. So a termination signal or the loss of the display can only save by going through the window, and the window code depends on lifetime headers. I want the saver to live apart from the window and to outlive it, so that an end of the program saves from the saver alone. I want the window to be given its saver and its title by whoever builds it. Tests should be able to drive the end save directly.

Today TForm1 holds a FieldSaver by value, built with its private static WriteSettings. It exposes SaveForTheEnd, which only forwards to the saver's SaveOnceForTheEnd. In main, the termination-signal and display-loss handlers capture the form and call that method. FormCreate takes the display name from tallymint::ApplicationTitle(), so the window includes lifetime/application.h. It also pulls field_saver and failure_display from lifetime/. So the thing that must outlive everything, the end save, lives inside the widget it is supposed not to read. And the window module depends on the lifetime layer for what are really shared pieces.

I can see two ways. I could keep the saver inside the form and just make SaveForTheEnd more careful. Or I can invert the ownership. I'll invert it. The saver becomes a reference member, handed in by the constructor together with a QString title, which is stored in title_ and used by FormCreate in place of ApplicationTitle(). WriteSettings goes public, so main can build the saver with &TForm1::WriteSettings before the form. SaveForTheEnd goes away. The handlers then capture the saver, and a reader can see in main that they touch no widget. The saver header moves to shared/, as does failure_display. read_only_text moves from window/ to shared/. The window then includes nothing from lifetime/.

One edge case: WriteSettings still writes to SettingsFileName, which FormCreate sets. So a save from the saver only goes to the right file once a form has been created. The comment should say so. The reference member means the saver must outlive the form. In main it is declared first. In the fixture, Build resets form_ before replacing saver_, so the old form never points at a dead saver. The ~TForm1 probably still records or saves through saver_, so that ordering matters.

Other callers need updating. main now builds the saver and form, and the handlers capture the saver. The test fixture gets a Build that creates saver_ then form_. RunBreakEvenChild builds its own saver. The close tests call saver_->SaveOnceForTheEnd() where they called form.SaveForTheEnd(). The tests should still pin down what they did: no box, exit codes 0 and 1, the save working from another thread, and a close followed by an end writing only what changed. Now that the saver stands alone, I also want a FieldSaver test without any window. A text that changes while a save is writing must leave the saver not current, and the next end must write the new text. Whether FieldSaver already behaves that way still needs a look.